When grouping a single integer column across many threads, merging each range's groups into the shared table is serial, and the last range's new keys are inserted even though no later range looks them up. That wastes time and memory; the final merge step should be faster and parallel.

Today group_single_integer renumbers every range after the first by calling find_or_add on the GroupTable for each local key, one range after another on a single thread. For the last range this is wasteful. Nothing after it looks up its keys, yet each new key still goes into the table, which grows for them, and the whole loop runs serially. The only mutation the table really needs there is none. I want a read-only lookup on GroupTable. It takes a hash and a `same` predicate and probes until it hits an empty slot (group == 0), where it returns UINT32_MAX. If the hash matches and `same` holds, it returns group - 1. Because it is const and only reads slots, threads can share the table safely.

With that in place, the last range can be looked up in parallel chunks, prefetching ahead for large tables. The null group is skipped there. Afterwards a serial pass assigns new_group for the null group and for any key that came back UINT32_MAX, in local order, so group numbering stays deterministic. Tests should check that grouping results match the previous output, including null handling and first_rows order, across thread counts.